The value-type identifiers are moving from the scoped `ValueType::` spelling to the project's flat type constants. The object save/load test still declares its "Known" class, with five properties and a five-column record, using the old names. It needs to use the current names so it keeps compiling and testing the same round trip once the old spelling is retired.

Right now `DeclareKnownClass` registers the Level, Speed, Tag, Name and Child properties as `ValueType::Int`, `Float`, `String`, `WideStr` and `Object`. It fills an `int types[]` array with the same five for the "Table" record columns. The loader's switches, the property/data/cell value helpers and `GetTypeByName` are being moved to the `kType…` constants. The stateful-object test is moving too. If this test kept the old scoped names, it would break once they go away, or it would mix two spellings for the same values. So I am renaming here as well, with no change in behaviour.

The new names have to be integral compile-time constants with the same values as before. They still initialise an `int` array and are passed as `int` to `AddClassProperty` and `SetClassRecordColType`. The loader's `case` labels probably need them to be constant expressions too. If any value shifted, column types would silently mismatch during load. I am keeping the test's logic untouched. It should still round-trip every property and record column type through the XML file, including a nested object child, so a value mismatch shows up as a failed comparison rather than passing unnoticed.